saveModel and loadModel open whatever path the script passes. Other file-touching builtins, such as loadText, saveText and exists, are getting the same per-user file access rule. Model files need it too, or they stay an inconsistent way to read and write files outside the rule.

Today saveModelFn checks that its first argument is a model and reads the path with readText, then marshals straight to that path. loadModelFn reads the path and opens it with std::ifstream. Neither consults the acting user or any file access rule. Across the builtins, loadText, ploadText, extractTextSchema, saveText, saveTextFile, loadRecord, exists, textChunkDS and addVolumes are all getting a call to dfs::checkFileAccess(heap, path, name) from the storage FileAccess header. The model functions should behave the same way.

I make the check right after the path is read and before any I/O. For save, the check then comes after requireModel, so a bad model argument still reports that first. It also comes before any file is created. For load, a refused path fails before the ifstream open, so a denied user gets the access error rather than a "cannot open" message that would reveal whether the file exists. A wrapper in one place would be harder to follow than the per-function calls the other builtins use. Tests should confirm that a user denied a path gets the error from both functions, that nothing is written on a refused save, and that allowed paths still round-trip a model.